The console header mixes concerns. It declares the screen-text helpers, meaning the functions that make phone book text harmless to show, and a free function that ends the program when storage runs out. The text check for storable names also sits with the file reader instead of with the phone list. Callers have to pull in unrelated headers to reach them.

Tidy the layout so each piece lives with what it belongs to. The program's behaviour must not change.

Right now the console header declares appendShown and formatShown, which turn user or file bytes into text a terminal can show without acting on them. It also declares a free exitOutOfStorage(Console&). Exiting on lost storage needs the console's queued output and its error stream, so it fits as a member of Console, and callers write console.exitOutOfStorage(). It keeps its contract: the queued output is written, one line goes to standard error, the exit status is 1 and nothing is saved. I am adding that it asks for no storage itself, because it runs exactly when allocation has failed. The show helpers move to their own console header, shown_text.h, which the add-entry code and main now include.

isStorableText moves from the record reader to phone_list, because it decides what an entry may hold. The add code then includes store/phone_list.h instead of the reader header. Its body uses isWhiteSpace directly, so it stays the same test. In main, the directory-sync warning goes through console.printErrors instead of fputs, so all error output takes one path.

Tests should pin down three things. The exit status on lost storage is 1. Nothing is saved after that exit. And names with white space are still refused.